When an image file cannot be read, the message people see is only a bare number, such as "Cannot read the image file X (error -3)", and a page that cannot be read carries no reason at all. That tells them nothing they can act on. The message should say in plain words what went wrong, for example that the JPEG file is damaged and why. It must also stay correct when several pages are prepared at the same time, and it must be empty again after a read that succeeds.

Today the readers report failure only as a negative status code. The detail, such as a libjpeg message about a premature end of file or a header that makes no sense, is known deep inside a decoder, but it is thrown away on the way up. Passing a string through every return path would touch a large number of signatures. Instead I'll keep a per-thread note next to the shared codec helpers: NoteImageProblem, ClearImageProblem and NotedImageProblem. The note is thread_local, so pages prepared on different threads cannot overwrite each other's reason. NoteImageProblem keeps only the first reason. The innermost and most specific cause is noted first, and outer layers that fail afterwards would otherwise replace it with something vaguer. Public entry points have to clear the note at the start. I still need to check that ImageFileProblem does this, so that it returns an empty string after a success, as its header comment promises.

Some of this work also needs to read JPEG markers, and data in general, from a file in pieces. So I'm adding FileReader alongside the note. It opens the file in binary mode, records its size through FileSize, and uses a 64 KiB buffer. Calling seek resets the buffer and refuses any offset past the end of the file. Calling refill moves the unread bytes to the front of the buffer, grows the buffer if a single request is larger than it, and returns nullptr on a short read. The destructor closes the stream even when open fails halfway. FileSize taking a FILE* needs a look to confirm that overload exists.

Tests should check three things about the note: the first note wins, clearing it works, and another thread never sees it. For the reader, they should cover a read that crosses the buffer boundary, a request larger than 64 KiB, a short file returning null, and a seek beyond the size failing.